When the processing list is worked off, the check for whether a deferment file is present looks up the deferment directory in the toolkit's general settings. It ignores the settings of the window that runs the list. A window with its own settings, where that directory may differ, can therefore miss the file or look in the wrong place. The check should use the calling window's settings when that window has them, and otherwise keep today's behaviour.

Right now UitstelBestandAanwezig takes no arguments. It first tries UitstelMap with UitstelBestandNaam. If that fails, it fetches a settings object with HaalInibestand, reads Dir_Uitstel from UitstelSectie, and releases the object with VrijInibestand on both the normal path and the exception path. VerwerkVerwerklijst already receives a TVerwerkHost describing the calling window, but that host never reaches the presence check. So the window's own settings object is never consulted. I'll give the host an optional callback that returns that window's TKorvalisINI and pass the host into UitstelBestandAanwezig. A callback fits the existing host style and leaves the toolkit free of any dependency on the window classes.

The part that needs care is ownership. An object the window hands over belongs to the window, so VrijInibestand may only be called on the toolkit's own object. That holds on the exception path and on the normal path. If the callback is unset, or if it returns null, the code falls back to HaalInibestand. The header needs a forward declaration of TKorvalisINI, and the hosts that build a TVerwerkHost should fill in the callback. Those are probably VerwerkHulp and ZendaalHulpVan. Other callers of UitstelBestandAanwezig still need a look. A test should check three things: a window's directory is used when it is given; an object from the window is never freed; and without a callback the old lookup is unchanged.